The JPEG tests pin the exact DCT scale chosen for each requested size, and the faster scale that may be picked instead. That ties the suite to an internal choice. The aim is to test only what a reader sees: reduced pages arriving at the size shown.

Today the test TheDctScaleIsTheSmallestThatStillCovers fixes a table for a 2480 x 3508 source. It expects jpg::EscalaDct to give 3 eighths for 764 x 1080, 7 for 1920 x 2716, 8 for 2400 x 3400, 1 for 100 x 100 and 8 for an empty size. It expects jpg::EscalaRapida to map 3 to 4 and 7 to 8, and to leave 1, 2, 4, 5, 6 and 8 as they are. Any change to how the decoder picks its scale would break this test even when the output is still correct. The test right after it, ReducedPagesComeAtExactlyTheShownSize..., already checks the result that matters. I could loosen the table instead, but that still binds the suite to helpers the caller never sees, so I am dropping the test outright.

I am pruning other suites the same way, trimming assertions and whole tests from them. The helpers themselves stay for now. Whether anything else still calls EscalaDct or EscalaRapida needs a look. I also want to check whether the remaining test still covers the empty-size case, which here meant decoding at full scale.